The display list is tied to the table-file collection. It holds a reference to the owner's vector of file objects, and it pulls the table index out of each record's file pointer. That makes it hard to test or reuse with any other source of records. Its cursor move also reports only "list not empty", so callers can't tell how far the cursor went, or whether it moved at all. And a view has no cheap way to know whether the list or cursor changed since it last painted. The list should depend only on something that can read a record back. Moves should report the lines actually moved. Views should be able to detect staleness.

Right now ValidRecordsArray keeps a const reference to the owner's vector of WavetableFile pointers. ItemAt indexes that vector with the stored tableIndex. Insert gets the table index through line.table->TableIndex(). So the header has to pull in memory and vector and forward-declare WavetableFile, for nothing more than a lookup. I'll replace that with a reference to a small RecordReader interface that has RecordAt(tableIndex, recordIndex). TableArray already owns the files, so it can implement the interface. Insert will then take the table index explicitly instead of reaching into the record's table pointer. The test fixture's InsertRecord has to pass FileAt(file).TableIndex(), and the other Insert callers in TableArray's fill code need the same change. Keeping only the reader reference, rather than a callback or a copy of the vector, keeps the list lightweight and lets the owner outlive it, which is the same lifetime rule as before.

Move currently returns bool, false only when the list is empty. Unless the list is empty, it overwrites target and bestDistance, even when the cursor is pinned at an end. I'll make it return the signed number of distinct lines moved, with duplicates from several sources counting once. When nothing moves, it returns 0 and changes nothing. The loops count a separate `moved` toward `steps` instead of decrementing `steps`, so INT_MIN is never negated. Either direction is still a single pass, so a jump to an end walks the list once. TableArray::MoveBy can then pass this count through.

For staleness I'll add a 64-bit m_revision with a Revision() accessor. It is bumped in Insert, SetTarget and Reset, and in Move only when the cursor actually moved. Tests should pin down several things. Move on an empty list returns 0. Moves clamp at the ends and return the partial count. Duplicates count as one step. Move(INT_MIN) and Move(INT_MAX) reach the ends. The revision changes after each mutating action but not after a Move that had no effect.